Exporting a large plot style table to CSV is slow. For tables with many thousands of styles, building each padded CSV field costs too much. The export should run faster while writing exactly the same bytes, so big tables export promptly.

Right now AppendField writes a field into the line in three steps. It does a push_back for each UTF-16 code unit, mapping anything above 0xFF to '?'. Then it appends spaces up to FieldWidth (26) when the text is shorter. Then it pushes the comma. So each field does a push_back per unit, each with its own capacity check and possible regrowth, followed by a separate append when the text is shorter and one more push_back. With many fields per row and a great many rows, that adds up. I plan to size the line once: grow it by max(text.size(), FieldWidth) + 1, filled with spaces, write the mapped units through a raw pointer, and put the comma in the last byte. This keeps the padding for free, and a field that is already 26 units or longer still gets no padding and is not cut short.

The output has to stay byte-for-byte the same. A test should pin down four cases: a short field padded to 26, a field of exactly 26 units, a longer field left whole, and units above 0xFF becoming '?'. All of them should end in a comma. The benchmark that now times CsvLine per row and CsvFile as a whole should show whether the gain is real.